Several fuzz targets for vrex's add and move commands (a, af, m, mf) each carry their own copy of the same helpers. One is the list of three source files they store. Another extracts an archive with x into the in-memory file system and returns what it wrote. A third turns backslashes into slashes. The copies have already drifted in small ways, such as their comments. Any change to the fixture files or to the extraction check has to be made in every copy. I want these shared pieces defined once in the fuzz support code and used by all the targets, with their behaviour unchanged.

Right now this fuzz target defines, in its anonymous namespace, a `Source` struct with `path`, `last` and `bytes`, and a `Sources()` list of three files: src/a.txt, src/sub/b.bin and c.dat. It also defines `Extracted`, which clears `FuzzFiles()`, puts the archive bytes in, runs `FuzzVrex({"x", archive})`, takes `files.Files()`, erases the archive entry, and clears again. Last comes `Slashes`, which rewrites every '\\' to '/'. The WAD target and the PAK target each have their own copies of some or all of these, nearly word for word.

The trouble is duplication, not a bug. The three source files are the fixture that every add/move target relies on: the order the run takes them, the `last` name that af and mf store, and the exact bytes. The targets check the "Adding"/"Replacing" lines and the extracted contents against that list, so the copies have to stay identical. Keeping three copies in step by hand is exactly how they drift.

I'll move them into the shared support code next to `FuzzVrex` and `LinesAfterSearching`. The struct becomes `AddSource`, the list `AddSources()`, and the helpers `ExtractedFiles` and `WithSlashes`. Inside an anonymous namespace the plain names were fine. As declarations in a shared header, `Source` and `Slashes` are too vague, so they get more specific names. The header needs `<map>` for the return type of `ExtractedFiles`. Its comment should say that the file system ends up emptied, since callers refill it afterwards.

In this file and the PAK target I keep a thin local `Sources()` that just returns `AddSources()`. That leaves the many call sites, such as `Sources().size()` and `Sources()[i].last`, untouched. The alternative was renaming every use, which adds churn and makes it harder to check that the logic stayed the same. Only the type names in the loops change to `AddSource`. In the WAD target the extraction and slash helpers go away, but its own `Sources()` list stays for now. Whether that list should also come from the shared code needs a separate look, because its fixtures may differ.

The details that must stay exactly the same: `ExtractedFiles` has to erase the archive name from the result, or every comparison between extractedBefore and extractedAfter would see the archive itself. It has to clear the file system both before and after, because the caller puts the archive and sources back in right afterwards. The b.bin bytes start with an embedded NUL, so the shared definition must keep the explicit length of 8 in its std::string constructor. Otherwise the content is silently cut short. The order of the list matters too, because line i is matched against `Sources()[i]`.

Since this is a refactor, there is nothing new for a test to pin down. What I need to confirm is that all the fuzz targets still build against the shared header. Nothing else should still refer to the removed local names. A short fuzz run of each target from its existing corpus should behave as before: no new aborts, and the same exit-code handling for codes 2, 3, 5, 6 and 7.